When the results server can't be reached, the information dialog says "无法连接结果服务器 …" and points to 系统设置, but it doesn't say why the connection failed. A wrong password and a server that isn't listening look identical to the user, so they don't know whether to fix the credentials or the address. The message should state the cause in plain Chinese: "用户名或密码不对" for bad credentials and "服务器拒绝连接" when nothing answers. The local results must still be left untouched.

Today the unreachable-server test only checks that the first information text starts with "无法连接结果服务器 " and mentions "系统设置". Both data rows are checked against the same generic wording, so the cause is probably not in the text at all, or it is passed through as a raw driver message that the test never looks at. I want the message to carry a short, translated reason. That means the code that builds this text needs to sort the connection error into at least an authentication case and a refused-connection case. I still need to look at how that code sees the PostgreSQL error. It may have only a native error string, in which case the sorting has to match on it carefully, or it may have a usable code.

For the test, I add a "reason" column to unreachableServerTellsWhyAndLeavesTheLocalResultsAlone_data. The wrong-password row expects "用户名或密码不对" and the row pointing at 127.0.0.1 port 1 expects "服务器拒绝连接". The check then requires the prefix, the reason and "系统设置" together. Everything else in the test stays as it is: local records still equal 第1页 to 第3页 after an overwrite run with Check2 checked, failed.csv is exported with the same prefix, and the out directory gets no failed.csv. Errors that fit neither case should probably keep the generic message, and the test leaves that path alone.